The benchmark file repeats the same two throughput counters, observations per second and multiply-add terms per second, word for word at the end of both the full-request benchmark and the kernel-only benchmark. If the formula or a counter name changes in one place and not the other, the two benchmarks stop reporting comparable numbers. I want the counters computed once, with the same names and values as now, so that every benchmark reports identical rate metrics and the meaning of "terms" is written down in the code.

Both BM_Request and BM_Kernels end by setting state.counters["obs_per_second"] to kObservations times state.iterations() as a kIsRate counter. They then set "terms_per_second" to kObservations times moxdrel::packed_index(nvar, 0) times iterations, also as a rate. The two blocks are identical apart from where they sit. The numbers they report only line up between the two benchmarks because they were copied, and nothing enforces that.

I plan to pull the two counter assignments into a small file-local helper that takes the benchmark::State reference and nvar. Each benchmark calls it after its timing loop, exactly where the inline code is now. I'll put it next to make_row, before the benchmarks that use it. Its comment will say that a term is a multiply-add, nvar(nvar+1)/2 per observation, which is what packed_index(nvar, 0) gives here. I'm choosing a helper over a templated benchmark or a fixture because the benchmarks have different loop bodies and only the reporting is shared, so a free function is the least intrusive fix. The call has to stay after the loop, because state.iterations() is only final then, and nvar must be the same value each benchmark reads from its arguments.

Nothing else in the file should need to change. The counter names, the arithmetic with its double cast, and the kIsRate flag all stay as they are. To check it, I'll run both benchmarks and confirm that both counters still appear under the same names with the same scale as before.